The multiplier check window shows only a headline, a station line and the grid. Operators want to see the rate and last-hour counts, an alert for the typed station (dupe, new multiplier) with its worked history, and a dismissable warning about the last contact counted. They also want the DXCC prefixes worked on the emphasised band. Tests need to be able to read all of this back, including whether the typed station's row is scrolled into view.

Today the control-ID header gives the check window three IDs: headline at 300, station at 301 and grid at 302. Nothing else in the window has an ID. The new pieces are the rate line, the alert, the history, the warning with its dismiss button, and the DXCC title with its list box. Each of these is its own child control, so each needs a stable ID continuing from 303. That way the window code and the test host's check-view command can both reach them with GetDlgItem instead of hunting by class or position. The grid is custom-drawn and has no child for the typed station's row. I'm giving it a private message, WM_APP + 5, spelled as 0x8000 + 5 because this header avoids windows.h. It returns 0 when there is no typed row, 1 when the row is in view and 2 when it is not. WM_APP + 4 is already taken by the refresh message, so I'm using the next one.

The window code still has to create these controls. It also needs new colours and the font change. On the session side, the typed station needs its history, and something has to list the DXCC prefixes worked on a band. A test should check several things. It should read each text by its ID and the list box items, and confirm the dismiss button's visibility. It should also confirm that the typed-row message reports 0, 1 and 2 correctly. One edge case: the rate text holds hourly figures that depend on timing, so the test should compare only from "last hour:" onward.